The scene's input handling calls printing, the command menu, the text dialog and the stamp picker directly. That ties the scene to everything above it, and it leaves those paths untested because a test would open real dialogs. Pointer, sound and label ids are bare numbers repeated across the shell, the scene and the tests. I also can't be sure that a drag updates exactly the window pixels it changed, especially when zoomed. I want the dialogs reachable in a way tests can stand in for, ids named in one place, and tests that pin down both behaviours.

Today the dispatch includes the command, stamp picker, print and text tool headers and calls them itself. It keeps its own local tables of pointer ids (kPointerDropper at 200 through kPointerText at 227), sounds (kSoundClick at 1034, kSoundSwitch at 1015 and others), hover labels, and special entries like kRuler, kDropper, kScissors and kMirrorBrush. It also has an is_stamp_book check on entries 15 to 17. The names don't even agree with each other: what the dispatch calls a click, 1034, is really the pick-up sound. Meanwhile idle_pass in startup hardcodes entries 8, 15, 16 and 17 for the C key, and startup sets cursor 203 by number. The tests compare against the same bare numbers, so nothing checks that these places agree.

The dependency is the real problem. The scene layer shouldn't know about printing or dialogs, and as long as it calls them directly I can't test the text placement or stamp book flows headlessly. I'll give the scene a small set of hooks: command, print, text dialog, text preview, text stamp and stamp picker. Startup fills them with the real functions before scene_startup runs. I prefer this to faking those modules at link time, because a link-time fake would swap the module for the whole test binary, while a hook can be set for one test and restored afterwards. The ids move to a shared resource header, the per-entry special cases move into a traits table, and idle_pass asks whether the current tool carries something instead of listing numbers.

For the tests, the number comparisons become the shared names: kSoundPickUp, kSoundColourPick, kSoundUndo, kSoundClick, kSoundOptionsClick, the kCursor* ids and the kBitmapLabel* ids. The includes follow scene_object.h becoming scene_table.h, and the tests also need the hooks header and startup for idle_pass.

The new hooks test installs fakes that record every call, and restores the saved hooks at the end. It covers these cases:
- Print reaches the print hook once, and the remote control sends command -1.
- A cancelled text dialog leaves g_textPlacement at 0.
- An accepted one makes a pointer move call the preview hook in window coordinates. The release stamps in picture coordinates, meaning the window point minus the picture's top-left, and ends placement.
- The butterflies book passes the creatures sheet, its mask, a count of 48 and page 0 to the picker. A chosen stamp leaves g_stampImage 48 wide.
- A release off the picture puts the stamp down, resets its size to 1 and doesn't also click the shelf.
- On the boats book, an idle pass alone doesn't end the stamp, but one with C held does.
- When the picker returns -1, nothing floats.

The drag check deserves care. After a stroke, the window rectangle presented should be exactly the picture's touched rectangle mapped to the window and clipped to the picture area. I'll check it unzoomed, zoomed at origin 10, 20, and zoomed at 237, 184, where the mapped rectangle can run past the picture and the clip matters. At 640 by 480 the zoom is exactly 2x, so the expected rectangle can be computed independently. The same result should come from the scene's picture-to-window mapping, which probably needs a look of its own where the 2x view doesn't divide evenly at odd window sizes.

Two tools are edge cases for the drag check. The paint pot fills at the press, so dragging it changes nothing and must present nothing. The mirror brush paints everywhere, so it must present the whole picture rectangle.